Two statements in the My,V,Rd printout test are wrapped differently from the formatter's output, and one probably runs past the line-length limit. Re-wrap them to match the project's formatting, with no change to what the test checks, so later edits stay clean.

The test MyVRdSeRacunaIzIspisanihVrijednosti reads the printed values back with Brojevi and regex patterns. The pattern for the My,V,Rd line is split with a bare break after the equals sign and the string continued on deeply indented lines. The pattern for the |MEd| / My,V,Rd ratio sits on a single line that is probably too long. Both differ from what the formatter would write, so any run of the formatter over this file would mix this reshuffle with whatever real edit comes next. Other files are already being reformatted along with their content changes, so this one should match too.

I only re-wrap. The My,V,Rd call goes onto the declaration line and continues after the cm³ argument. The eta call moves to its own line after the equals sign. Every string fragment, each B placeholder and the escaped parentheses and pipes stay exactly as they are, so both regexes are unchanged. I reject fencing the block off from the formatter, because that only hides the mismatch. The ASSERT_EQ counts of 5 and 3 and the hand recomputation that follows stay untouched. No new test is needed. The existing one should pass exactly as before, and that is the check that the patterns did not change.